When a run dies while copying, a staging file under a temporary name can be left in the destination folder. A later repair then has to sweep it away. Each copy also reaches its final name through more than one step. Where the system can give a name later to a file that has none (Linux), a copy should have no name until it is complete. A crashed run then leaves nothing behind, and the finished copy takes its final name in one step. Existing destinations must still be replaced, whether the copy is the first for its folder or a later one.

Today `StagingFile::create` arms the signal cleanup with the new name. It then calls `createLocked`, which opens an O_TMPFILE file, takes an flock, and links it right away under the temporary name through /proc/self/fd, or else falls back to O_CREAT|O_EXCL. Every copy therefore carries a name for its whole life. The destructor unlinks it unless it was renamed. I want to learn per folder whether such linking works, recorded in a `mutable bool linksUnnamed` on `StagingFolder`. `createLocked` sets it when the first staging file's link succeeds. After that, `create` makes later copies with O_TMPFILE and never links them. They have no name to lock, to arm the signal handler for, or to unlink. A new `unnamed` flag tells the destructor to skip `unlinkat`.

I keep the first file in the old named form rather than probing some other way. The first successful link is what proves that this file system accepts linking an unnamed file. Staging files are only made on one thread, so the plain mutable flag needs no atomics. Committing an unnamed copy means linking it to the destination. Where the destination already exists, that link probably has to go through a temporary name and a rename to replace it. I still need to check how commit handles that and add `renameAt` and `linkTo` helpers. The comments on `StagingFile` and `StagedCopy` must now say "rename or link". A test should repair several destinations in one folder, each with an older file present. It should then check that all of them are replaced and that no staging names are left.